After opening a project, the stored project path is only the bare file name, such as "full_mm.vdl", not where the file actually lives. Later saves or reloads can then miss the real file. The opened project should remember its full location on disk.

Right now, after a sound project is opened, the test checks that w.s.project.path equals "full_mm.vdl". So the state keeps only the file name and drops the directory it was opened from. The window title shows "full_mm.vdl" as well, and that is fine for display. But anything that writes back to or reopens that path will probably resolve it against the working directory rather than the project's folder. That is the need: the path has to name the real file.

I'll make opening a project store the full path. The title code should keep using only the file name, so the title expectation stays exactly as it is. Other code that reads project.path, such as save and recent-files handling, still needs a look. The test should pin the path to w.dir.File("projects/full_mm.vdl"), the same location the fixture opens from. That way a relative or bare name fails it.